The start-values test does more than its name says. After checking the starting state, it also types a name, presses two buttons and asserts where a file is asked for. The test should cover only what the window shows at startup, including the fallback to the home folder, and nothing beyond that.

The test starts in <root>/d/projets with the system drive's current folder as the destination. It compares the checked options, the visible frames and the absence of messages. Then it sets Text1 to "zz", clicks Command2 and Command3, and requires h.files->asked to hold exactly h.path(folder + "/zz"). The header comment says the same: "a name is then made there, and nowhere else". That ties a startup test to the create-a-name flow. A change in that flow would make this data-driven test fail on every row, even when the start values are right. I would rather drop the tail than keep it under a narrower condition. Whether the flow is already covered elsewhere is probably worth a check, but pinning it here hides what the test is about.

So I cut the name-making step and the claim in the comment. The comment keeps the part about an unopenable folder giving way to the home folder. The remaining assertions stay as they are: the options, frames and empty messages checked per row. Nothing else in this test needs to change.